Our test files each carry their own copy of the same plumbing: a temporary folder, a small read-everything helper, open-write-close sequences for fixtures, and long `QStringLiteral(...)` spellings. The Samba alias test that checks what a Mac sees of a converted shortcut is one of them. The duplication makes the tests longer than the behaviour they check and lets the copies drift apart. I want this test, like its neighbours, to rely on shared helpers for file reading and writing, and to use the shorter Qt string-literal form. Every check it makes against the share must stay exactly as it is.

This test builds a Documents/Report.doc target on the harness's Mac share. It sets its Finder type and creator, mounts the share through GVfs and saves a shortcut as an alias. It then reads the AFP_Resource and AFP_AfpInfo streams through smbclient and compares the first with the AppleDouble sidecar's fork. It reads files through a local `readAll` that opens with `QFile` and returns an empty `QByteArray` on failure. It writes the target with an explicit open, write and close under an `ASSERT_TRUE`. Every path and argument is spelled with `QStringLiteral`, and `QLatin1Char` appears for the share section.

The same few patterns recur in the resource-fork and Carbon utility tests. Each re-implements reading a file, writing a file and holding a temporary root. Those tests are moving onto a shared `TestFolder` fixture header with `read`, `write` and `path` members. This file should draw from the same header rather than keep its private `readAll`.

`AliasFileServer` already derives from `FileServerTest`, and its files live on the share rather than in a scratch folder. I don't want to change its base class. Instead I'll include "TestFolder.h" and use what are probably free `readFile` and `writeFile` helpers from it. The stream copy and the sidecar read go through `readFile`. The one fixture write becomes `writeFile(onServer, "report\n")`. This keeps the fixture hierarchy as it is and removes the duplicate. The alternative is keeping a local `readAll` next to a shared one, which is the drift I'm trying to end. With the helpers in place I can drop the direct `<QDir>`, `<QFile>` and `<QTemporaryDir>` includes. `stream()` still builds a `QTemporaryDir` and the test still calls `QDir(folder).mkpath`, so I need to check that the shared header brings those in. Otherwise the build depends on some other include pulling them in.

The literals switch to `u"..."_s` under `using namespace Qt::StringLiterals`, and `QLatin1Char('\n')` becomes `u'\n'`. With that, the smbclient invocation fits on one line. The `"get \"%1\" \"%2\""` and `"\\\\127.0.0.1\\%1\\..."` strings must keep their escapes exactly, since `.arg()` now runs on the `_s` result. The long comment over the test and the blank separators inside it can shrink. The one point worth keeping is that through vfs_fruit a Mac reads the Finder information and fork as AFP streams.

There are edge cases in the semantics the helpers must match. The old write asserted that the file opened, so I need to confirm that `writeFile` fails loudly rather than silently when the share folder is unwritable. Otherwise a later `setFinderInfoFlags` failure would hide the real cause. `readFile` should, like `readAll`, give an empty array on a missing file. The `*AppleDouble::parse(...)` dereference already assumes the sidecar exists, so that behaviour is unchanged. The 60-byte AfpInfo size, the "W8BNMSWD" slice at offset 16 and the 0x8400 mask expecting 0x8000 all stay put. So do the `allinfo` stream names, the resolved path and the `smb://127.0.0.1/` share URL.

No new assertion is needed. The point is that this test, under the with-file-server harness, checks exactly what it did before: byte equality between the resource stream and the sidecar's fork, the type and creator plus flag bits in AfpInfo, both streams listed by `allinfo`, and the alias resolving to the mounted Documents/Report.doc. If it passes unchanged alongside the refactored resource-fork and Carbon fixtures, the shared helpers are doing their job.